Many ordinary BMP files are not read correctly today. Files with 2-bit colour indices, top-down files (rows stored first row first) and 32-bit files whose bit-field masks put the channels anywhere but the usual blue-green-red-alpha bytes either fail or come out wrong. Examples of such masks are 10-10-10-2 and an XBGR layout without alpha. These should load with the right colours and row order. Brightening them should write back the same stored form with every pixel value preserved. Alpha should be kept where the file has it and read as 0 where it has none.

The band codecs take a first image row and a count. Stored row i of a band is image row firstY - i, so only bottom-up files can be walked. A top-down file would come out upside down unless every caller flipped rows itself. The indexed table comment and the codecs know depths 1, 4 and 8 only. At 32 bits the codecs, and the brightness pass, assume the words are already blue, green, red and alpha bytes, the layout that ImageMagick writes.

For row direction, I replace firstY and count with a small BandRows value: first row, count and a step of -1 for bottom-up or 1 for top-down, with Y(i) giving image row firstY + i * step. Both DecodeBand and EncodeBand take it. ForEachPixelOfBand then uses band.Y(i) in place of firstY - i. Every caller has to build a BandRows with the right step, and I still need to check each call site so none keeps the old subtraction.

For 2 bits, the codecs get one more branch in IndexAt and EncodeIndexed. The most significant pair comes first, with byte weights 64, 16, 4 and 1, matching how the 4- and 1-bit cases pack. The table comment in this header should say depths 1, 2, 4, 8.

For 32-bit bit fields I could teach every codec and the brightness code about masks. That would spread mask handling through the hot loops and slow the common canonical case. Instead I convert whole stored rows in place to the canonical layout before decoding, and convert canonical pixels back after encoding. FromCanonical may write into its own source, so one buffer serves. BitFields32 reports IsCanonical when the masks are already the standard ones, so the usual file costs nothing. Everything downstream stays as it is.

Each channel is a ChannelField built from its mask, holding the shift to the lowest bit and the width. Decoding must agree with the 16-bit path: a narrower channel moves up to the top of the byte with low bits zero, so 5 bits v gives v * 8 and 1 bit gives 0 or 128. A wider channel keeps its upper 8 bits, so 10 bits v gives v / 4. A zero mask has width 0: decode yields 0 and encode masks to 0. A missing alpha mask therefore gives a fourth byte of 0. Widths up to 32 must not shift by 32 or more. A full 32-bit field shifts by 24, and a width-0 field shifts by 8, so both are fine. Encoding must be exact for every value decoding produces, so a file brightened by 0 round-trips its stored bits. The constructor relies on CheckMasks32 having confirmed that each mask is one run of bits and that no two masks overlap. I should confirm the loader runs that check before building a BitFields32.

Tests should pin these points. Channel widths of 1, 5, 8 and 10 bits should decode and round-trip as stated. Top-down files at every depth should keep their row order. 2-bit files should load at odd widths like 1, 5 and 13, with the unused bits of the last byte left 0 on encode. 32-bit files should load with canonical masks in a 124-byte header, with 10-10-10-2 masks top-down, and with XBGR and no alpha, where the fourth byte must read 0. The build-comparison program and the interop fixtures with 108- and 124-byte headers cover much of this.